The e-mail settings only have an on/off switch for trusting the mail server's certificate. It never says which certificate is meant, and a mailbox behind a self-signed certificate cannot be used in any other way. I want to name the trusted certificate by its SHA-256 fingerprint instead and to set a timeout for the mailbox. When the server's certificate is refused, the import should offer that certificate with its fingerprint, and on confirmation store it and import again. Existing settings with the old switch must keep working until the e-mail settings are next saved.

Today the e-mail settings dialog has a ZertifikatCheck box. It is disabled while TLS is off and becomes available once CheckBox1 turns TLS on. Saving writes TLSZertifikatVertrauen to the settings, and the import trusts the server on that flag alone. Nothing records which server or which certificate the organiser agreed to, and the organiser has no way to see a fingerprint before agreeing. The download and OpenLigaDB paths are getting the same treatment. They share helpers from net/certificate_trust.h, FingerabdruckAusDatei and FrageZertifikatVertrauen, so the mailbox should follow the same pattern.

In the dialog, ZertifikatCheck gives way to a FingerabdruckEdit. Like the old box, it is enabled only once TLS is on. Beside it goes a ZeitlimitEdit for the mailbox timeout. The fingerprint can be typed as 64 hex digits without colons and is stored in normalised form: upper case, colon-separated, as PopFingerabdruck. The timeout is stored as PopZeitlimit. The update settings test already pins the error text for input that is not a fingerprint, and I expect the mailbox field to reuse that validation. Probably only the update side needs a test for it.

Migration is the delicate part. I could map the old flag to "trust whatever the server presents next". That would quietly turn a blanket switch into a fingerprint nobody looked at. Instead the old flag keeps its effect until the organiser saves the e-mail settings. While it is on, an AltesVertrauenHinweis label in the dialog says so. Saving writes TLSZertifikatVertrauen as "0", and the next import sees the certificate refused. This way nobody's working import breaks on upgrade, and the end of the old behaviour is tied to a visible moment. The hint must stay hidden for fresh settings.

On refusal the import asks through the message sink with FrageZertifikatVertrauen. For IMAPS the server is named as host:port, here "127.0.0.1:" plus the imaps port, together with the fingerprint read from the server's CA file. If the organiser declines, nothing is imported, no tips are written, and exactly that one question appears. If they confirm, the fingerprint is stored and the import runs a second time within the same click. The test helper therefore waits for the end of a run twice. Probably the second wait returns at once when no second run was started, but that needs a check in warte_auf_ende.

The new import test goes through the whole path against the Dovecot suite with IMAP4. First it imports with the old switch on and no messages. Then it opens the e-mail settings through the EMailEinstellungen1 action, checks the hint and accepts, and expects the stored flag to be "0". Next it clears tipper 0's matchday 1 tips and imports again while declining. That must not import, must show exactly the question text, and must leave the tips empty. Finally it confirms. The import message returns, the only text is the question, two tips are back, and PopFingerabdruck holds the fingerprint. The test compares the question through ui::meldungstext, so it needs ui/qt_text.h and QLabel for the hint.

The existing settings test changes as well. Its first round expects an empty, disabled fingerprint field and a hidden hint. After TLS is turned on, it types a lower-case fingerprint without colons and sets the timeout to 120. It then checks that the stored GEinstellungen carry the upper-case colon form and PopZeitlimit 120 instead of TLSZertifikatVertrauen.